When the calendar's start month or its marked dates change, the edit only raises the unsaved-changes flag. A rebuild of the canvas can lose it, and what a save or print uses may not match the calendar on screen. The calendar's edits should live in the layout, so that every rebuild, save and print shows them.

Right now CalendarObject::make connects the calendar's changed signal to a lambda that only sets DOC.LCHANGE. The start month, the start year and the dates stay inside the CALENDAR1 widget. RELOAD_ rebuilds the objects from the layout slots' stored text and now keeps slot states through keepStatesAndDestroyObjects, so anything held only in the widget probably does not survive. The fix is to write the change into the slot as it happens, with SETCALENDARSTART taking NSTARTMO and NSTARTYR, and SETTEXT taking GETHDATES. This follows the same route as the picture and number-field edits, which now go through DOC.EDIT and SETTEXT instead of touching the descriptor directly. I probably expect these DOC setters to set LCHANGE themselves, but that needs a check.

The lambda has to find its slot number. I match `c` against slotControl for 1 through LayoutSlots::Count, and that includes a hidden calendar, because a hidden one still belongs to its slot. If no slot matches, I fall back to setting only LCHANGE, so the change is at least marked unsaved. A test should change the calendar's month and dates, then run every kind of rebuild, and a save followed by a reopen. It should check that the slot's text and start month match what the widget shows each time.